In the settings dialog, Enter always presses Start, whatever has the focus. When the user tabs to Exit, to "Browse...", or to a drop-down list and presses Enter, the capture starts when it should not. Enter should act on the focused button or list, and Start should take it only when it is the default action. The "Browse..." overwrite question is also wrong. It asks about the name as typed, but the file actually written has ".avi" added when the name has no extension. So an existing file can be replaced without a question, or the user gets asked about a file that will not be touched.

Right now the window's key-press handler treats Return and KP_Enter as pressStart unconditionally. That takes the key before a focused push button or combo box can use it. I'll have the handler check the focused widget first. Enter starts when nothing has the focus or Start has it. It does not start when the focus is inside a GtkComboBox. It also does not start on any other GtkButton, except check buttons: a check box has no Enter action of its own, so Enter there should still reach the default button. I check for a combo-box ancestor, not the focus widget's own type, because the focus usually sits on an inner child of the combo. When Enter doesn't start, the handler returns FALSE and the focused control handles the key.

For tests, Start and Exit need ids, 1 and 2, registered in the controls map. The driver also needs a focus(control) call. The test should focus Exit, the mode list and the vsync check in turn. Only the check box should end in Start. A list opens on Enter, so the test follows up with pressExit.

On overwrite, I'll turn off the chooser's own confirmation and ask myself, about the path after ".avi" is added. That path computation becomes a public captureFileFor. The extension check must look only at the last path component, so "/tmp/v1.2/run" still gets ".avi".